The media engine header and the media code around it still use the project's own `String` type from `rtl/Types.h` for file names, error descriptions and event text. Callers working in standard C++ must convert strings at every boundary, and the media layer depends on that rtl header. The media API should use standard strings throughout, with no rtl dependency.

Today this header includes `rtl/Types.h` only to get `String`. That type appears in the `EngineEvent::text` field, in the `Open` parameter, in the `FileName` return and in the `ErrorDescription` return. The same alias runs through the engine implementation, the session and its host interface, the FFmpeg `ErrorText` helper, `Variant::bstrVal`, menu items and the control-bar `PositionText`. All of these should change together, so that no conversion sits between them and the media layer stops pulling in rtl.

I am using `std::string` directly instead of a local alias, so that callers see a plain standard type. I also drop the rtl include and add `<string>` explicitly in each header that needed it. Other users of `rtl/Types.h` may have relied on these headers to bring it in, so that still needs a look, and any caller outside media that passes `String` probably needs updating too. The code's behaviour does not change: `Open` with an empty name still only closes. A build of every media consumer, plus the existing error-text and open tests, should confirm this.